Failure messages in the status bar's activity panel are meant to be announced urgently, but on Linux, screen readers stay silent unless the panel happens to have focus. A failure should be spoken wherever the focus is. The Windows alert sound should keep working.

Today alertActivity only sends a QAccessible::Alert event on the Activity panel's label. On Windows that plays the alert sound. Qt's AT-SPI bridge drops Alert events, though, so Linux screen readers hear nothing. Changing the label's name does not help either, because a name change is only spoken on the focused object. What Orca and similar readers do speak from anywhere is an object with the notification role turning "showing". So I want a hidden QWidget member, m_announcer, whose accessible interface has QAccessible::Notification. To get that role I register an accessibility factory once, keyed on the class name. When an alert comes in, I set the announcer's accessible name to the Activity text, then show and hide it.

I keep the Alert event for Windows. The announcer gets zero geometry and is hidden straight away, so it never paints. Because the new class sits in the .cpp, that file needs its own moc include. To test it, I check that the announcer's interface reports the Notification role and the current text, and that it ends hidden after alertActivity.